Display objects cannot carry a perspective today. There is no way to set or read a field of view, a focal length or a projection centre on an object. The perspective hook does nothing, so a node never receives view or projection matrices. On top of that, LocalToGlobal and GlobalToLocal ignore 3D transforms entirely, and width and height are measured through the flat 2D matrix even for a rotated-in-depth object.

We want per-object perspective that feeds the renderer. Point mapping should round-trip correctly through 3D and perspective, and 3D objects should report sensible sizes.

A shape's mouse hit should also resolve to the nearest ancestor sprite that takes the mouse.

Right now `UpdatePerspective` is an empty inline virtual. Nothing in the object stores perspective values. Point mapping goes only through the 2D matrices from `GetWorldMatrix` and `GetMatrix`, so a child with a Y rotation maps points as if it were flat. `GetWidth` and `GetHeight` call `GetBounds` with `GetMatrix()`. The only place 3D shows up is `UpdateTransform3D`, which composes the steps and sets the 3D matrix when it is finite.

I'll keep the perspective values in a separate, lazily allocated record held through a `perspective_` pointer beside `geom_`, with `EnsurePerspective` and `FreePerspective`, so that most objects pay nothing. The getters return 0, and a centre of (0, 0), when there is no record. The setters follow the existing `Set3DValue` conventions: NaN is ignored and infinity counts as 0. They call `UpdatePerspective` only when the value actually changes. The test pins that down: it clears the projection and sets the same focal length again, and it sets an infinite field of view while the field of view is already 0, and expects no projection either way. `UpdatePerspective` moves out of line and builds view and projection through `SetupView3D` from the movie's visible frame. A focal length set alone implies 55 degrees and the frame's centre. Without a record or a frame it does nothing.

For points, I'll add `LocalToGlobal3D` and `GlobalToLocal3D`, and use them when `Is3DInHierarchy(true)` holds, or only `Is3D()` for the one-level inverse. The obvious alternative is to keep extending the 2x4 world matrix, but a projection is not affine, so it has to be a real 3D path. That path needs `GetWorldMatrix3D`, which takes a bounded walk up the parents, and `GetProjectionMatrix3D`/`GetViewMatrix3D` with an `inherit` option so that a child can use an ancestor's perspective. `LocalToGlobal3D` returns a bool, so on failure the code can fall back to the 2D path. `GetProjectedBounds` pushes the local bound corners through `LocalToGlobal` and back into the parent's space. Width and height use it when `Is3D()`.

In `UpdateTransform3D` I'll store the resulting 2D matrix into `geom_->Applied`, so the record stays authoritative. The getters must still report the set values (x scale 200, rotation 90, x 20) rather than what the 3D matrix looks like from the front.

`FindMouseHandlingAncestor` first bails out for an invisible object, a clip layer, or a null `hitShape`. It then maps (x, y) one level with `GlobalToLocal(..., true)` and tests the shape. After that it walks sprite ancestors, bounded by `kGeometryMaxWalk`, for the first one the movie root says takes mouse input, skipping `exclude`. Tests cover the nearest sprite, the exclusion, a sprite with mouse input off, a miss outside the shape, invisibility and clip depth.

Tests should also check that points round-trip within half a twip through a turned child, both with and without a parent's field of view. They should check that a point off the centre lands elsewhere under perspective than when seen straight on. I still need to look at where the perspective record is freed in the destructor.